The Livro Caixa print window is the odd one out among the cash-book windows. It is sized and placed by Qt layouts, paints its own black boxes through a window style sheet, and wires its focus-out handling and blink timer by hand. The other windows sit at fixed positions on a fixed-size panel built from the shared kit. This one should look and behave like its siblings: same fixed panel, same control positions in form units, same black boxes and saldo colouring. Leaving the previous-balance box must still recalculate the balance, and the blinking must continue.

Right now the constructor of ImpLivroCx builds everything by hand. It sets the title, calls Kit::Cores_Painel, and puts a style sheet on the window to paint line edits, combos and lists black. Every kit control is created at position zero, and two grids inside a QVBoxLayout place them. The list's minimum width comes from 76 zeros in Courier New plus 40, and its minimum height is 320. An eventFilter catches FocusOut on TxtSalAnt and calls TxtSalAnt_LostFocus. A plain QTimer at 300 ms drives Timer_Timer. Tab order is set explicitly and focus is forced to TxtSalAnt. Cor_Saldo writes a style sheet onto TxtSaldo. ExpTarvex and Transmit are moving to Kit::Painel with fixed twip sizes and the kit constructors (Combo, Caixa with a length limit, Lista, Rotulo with a name), so this window is the one left behind.

My plan is to place each control in twips on a Painel of 14010 by 7635, as a form designer would. The top row holds the month combo and the previous balance, then the two offset boxes built by one small lambda. Each offset box is 1050 wide and limited to 4 characters through Caixa's last argument, with a centred label starting 375 twips to its left. The print button goes through BotaoFigura. The list uses Lista at 14.25 points, with the heading label above it on the list's font and setIndent(3) in place of the old padding. The totals become a loop that steps across by 3450 twips, using CaixaLeitura for the read-only boxes. The count and maker labels go along the bottom, the maker's label through Rotulo_Tamanho at 7.5 points. I'd rather use the kit helpers than patch the layout code, because the layout version is the reason this window looks different and needs its own style sheet. Using the kit keeps the black-box rules in one place.

The focus-out wiring becomes AoSair on TxtSalAnt, so the eventFilter override goes away, and its declaration in the header has to go too. The timer becomes a Pisca whose callback ignores its bool and calls Timer_Timer. The Timer member's type changes in the header, and I still need to check that Pisca's period matches the old 300 ms. Cor_Saldo switches to Kit::CaixaPreta(TxtSaldo, cor), so the colour goes through the same path as the other boxes. The layout, event, locale, painter and timer includes are then unused.

Some edge cases. I'm dropping the explicit setTabOrder calls and the setFocus, so tab order will follow creation order: TxtSalAnt, TxtTop, TxtLeft, CmdImprime, LstLivroCx. That is the old order as long as the combo stays NoFocus and CaixaLeitura keeps the totals out of the chain, which still needs a look. Initial focus probably lands on TxtSalAnt as the first focusable box. The top-row boxes and labels no longer get Tahoma 12 explicitly, so they take whatever Painel sets by default. I should confirm that still reads well. The list is now a fixed 13590 twips wide, and 76 columns of Courier New at 14.25 plus a scrollbar must fit inside it.

Object names must survive, since code elsewhere may look controls up by name: CboMesAno, TxtSalAnt, TxtTop, TxtLeft, CmdImprime, LstLivroCx, LblColunas, the four totals, LblRegs, LblOrv. The new labels get names too (Label1, Label2, LblTop, LblLeft, LblTot0 to LblTot3). The heading text is built exactly as before from Alinha_Texto, so it stays aligned over the columns.

A test should check four things. First, the window's fixed size and that each named control exists at its twip geometry. Second, that leaving TxtSalAnt still recalculates the balance. Third, that Cor_Saldo changes TxtSaldo's text colour. Fourth, that the offset boxes accept at most 4 characters and start at "0", with TxtSalAnt starting at "0,00".